The socket-backed virtual device has two problems. Its watcher checks for the socket file ten times a second, so an idle backend keeps waking the process even when nothing changes. Also, right after the server creates its socket file, an open can fail because the server is not listening yet. Arrival and removal notices should come from real changes to the socket's folder. That includes a folder that does not exist yet, or that is deleted and made again. Opening a freshly started server should succeed, not fail on a short startup race.

Today the constructor starts a watcher thread that loops on a condition variable with a fixed 100 ms timeout (WatchIntervalMs). On each wake it compares presence() against the last look: present or not, device, inode and change time. The destructor sets `stopping` under `watchMutex` and notifies. Every backend therefore wakes about ten times a second forever, even when the socket is untouched. That is wasteful and makes the process look busy. I want the thread to sleep until the socket's folder changes. I will replace the mutex, condition variable and flag with a `PathWatch files` member built from `nativePath`. It keeps the 100 ms interval only as a fallback for when the folder cannot be watched. The loop becomes "wait on `files` until it says Stopped". The destructor calls `files.stop()` before joining.

Event-driven watching brings a subtlety. A removal followed by a new file in the same place could, in principle, produce the same device, inode and change time as before, so comparing the presence snapshot alone might miss a restart. When the wake reason is Removed and the file is present again, I'll treat it as a replacement. That raises a removal and then an arrival, just as a changed inode does. The comment on watch() should say "since the last look" rather than "between two looks", because looks are no longer periodic. The watcher also has to cope with a folder that does not exist yet, or that is deleted and recreated. How PathWatch handles missing parents needs a look.

The second issue is in open(). The server creates the socket file a moment before it calls listen(). A client reacting to the arrival notice can hit ECONNREFUSED. I'll pull socket-plus-connect into a static helper, connectTo. It returns the fd, or -1 with errno preserved across the close, so the caller can still classify the failure. open() retries only on ECONNREFUSED, sleeping ListenRetryMs (5 ms) between tries, and stops once the accumulated wait reaches ListenWaitMs (100 ms). Any other errno breaks out at once. EACCES or EPERM still map to PermissionDenied. The old path closed the fd itself, and the helper now does that. The cost is that a truly dead socket file blocks open() for about 100 ms, which I accept.

The header needs a forward declaration of `sockaddr_un` for the helper's signature. The `<condition_variable>` include can go. The class comment should mention that notices come from watching the socket's folder.

Tests should pin the behaviour down in three ways. One test counts voluntary context switches across the process's threads over an idle second and expects well under the ten that polling would cause. Another builds a backend whose socket folder does not exist, creates the folder, and expects an arrival. It then stops the server, removes and recreates the folder, and expects a second arrival. Finally, noticesFollowTheServer should use its own backend on its own socket path. With the shared backend, notices from other tests' servers could arrive late and spoil its counts.